The metadata tests never write a big-endian output. WriteOutput only knows classic or BigTIFF, always in this machine's byte order, so the code that writes EXIF, GPS and the other metadata directories is never checked when the values must be turned to the other byte order. Big-endian input is read, but big-endian BigTIFF input is not covered either. The engine writes no big-endian files today, but the writer should still be right for them. The tests should cover both byte orders, in both offset sizes, on the read side and on the write side.

At present WriteOutput takes a bool `big` and opens the file with either "w8" or "w". That hard-codes the output to the host byte order. The input side is richer: InputOptions.Mode already accepts "w", "wb" and "w8", and the read test walks those three. So big-endian classic input is read, but nothing reads a big-endian BigTIFF, and no output is written with big-endian metadata. Any place where our writer lays down values without swapping them for the file's order would pass every test as long as the host and the file agree.

The simplest widening is to pass the libtiff mode string through instead of a bool. A second bool for byte order would also work, but the mode string is what libtiff takes anyway, it matches how InputOptions.Mode is already written, and it lets the cases read as "w8" -> "w8b" in SCOPED_TRACE rather than a pair of flags. WriteOutput then hands `mode` straight to TIFFOpen. RoundTripCase's BigOut becomes an OutMode string.

Some checks still need to know whether the output is BigTIFF: the EXPECT_EQ on img.BigTiff, and the bigTiffGps skip for exiftool's GPS names. I'll work that out once per case by looking for '8' in the mode string. All the modes in use are "w", "wb", "w8" and "w8b", so that test holds. I keep the "w8" input check in bigTiffGps as it is, because that condition is about the input, not the output.

For cases I keep the six existing ones, rewritten with mode strings, and add two big-endian outputs: a classic "w" input to a "wb" output on the row writer, and a "w8" input to a "w8b" output on the parallel LZW strip writer. Between them they cover both offset sizes, both writers, and a byte-order change between input and output. A short comment says the engine writes none of these today, but the values must turn with the file. On the read side I add "w8b" to the loop in EveryKindFromEveryLayoutOfInput, so a big-endian BigTIFF input is parsed too.

The other callers keep their meaning. NoMetadataLeavesTodaysFileUnchanged, the resolution test and the damaged-directories test pass "w" where they passed false. BoundsWhatWritingAdds loops over "w" and "w8" instead of false and true, and streams the mode as the failure label in place of "BigTIFF"/"classic". Outside this file the fuzzer harness should write its second output as "w8b", so the round trip covers classic in this machine's order and BigTIFF in the other. The fuzz seeds should gain a "w8b" file as well. WriteMetadataTiff probably already takes a mode string, since the seeds pass "wl" and "wb", but I still need to check that it accepts "w8b".

What the tests must pin down is that a big-endian output, classic or BigTIFF, still comes back with intact pixels at the cropped size. It must also come back with the right BigTiff flag and, read again, with the same metadata: the Orientation, the EXIF and GPS values, and the profile and other blocks. The external tools, where present, should agree. If any value were written in host order inside a big-endian file, the read-back or exiftool would show it, and these new cases would fail on a little-endian host.